Setting the cursor type with SQLSetConnectAttr changes it only on the connection, so statements already allocated on that connection keep their old cursor type. The older SQLSetConnectOption path has always carried the setting over to existing statements. Both entry points should act the same way, so clients that allocate a statement before choosing a scrollable cursor get the cursor they asked for.

Today SQLSetConnectAttr handles SQL_ATTR_CURSOR_TYPE by returning SetCursorType(dbc, v, dbc->CursorType) and nothing more. That updates the connection's CursorType but never reaches the OdbcStatement objects in dbc->Statements. A client that allocates its statement first and only then asks for a scrollable cursor through the connection keeps a stale cursor type on that statement. Backward fetches or bookmark moves on it are probably refused.

I will keep SetCursorType as it is and save its return code. Then I walk dbc->Statements and copy dbc->CursorType into each st->CursorType, and return the saved code. Copying the connection's value, rather than v, means that if SetCursorType rejects v or leaves the field unchanged, the statements only get whatever the connection actually holds. Statements created later probably pick up the connection value already, but that still needs a look. A test should set the cursor type through SQLSetConnectAttr after a statement exists and check that the statement can scroll both ways and go to a bookmark. The bookmark tweak on the client side is separate.